The report reads the front/back and front-width limits from the raw answers a second time, separately from the calculation. The wanted outcome is that it colours each result against the exact limit the calculation read. The computed results should also be published along with the answers, not only printed.

Today PrintReport takes the Answers and calls ReadLimits to parse the two limits again. ComputeLayout also calls ReadLimits itself and parses the other answers inline. Everything it read is then dropped, so anything after the report has to go back to the strings. I want ComputeLayout to keep what it read. That means Layout carries the inputs: both limits, the surround width, height and angle, and the fixed flag. It also carries the intermediate angle and the floor radius, so later code can use them without recomputing. PrintReport then takes only the Layout and compares against layout.inputs. That also removes the header's dependency on answers.h.

Keeping ReadLimits would leave two readings of the same text that could drift apart, so it goes. FormatResult moves out of this header into its own result-text header, and the report source includes that instead of numtext. The caller has to drop the answers argument and then publish the answers together with the layout. A test should check that a result over its limit gets the warning colour, with the limit taken from layout.inputs. It should also check that the third row stays empty when the surround spacing was fixed.